The engine bridge hands each event to a single on_event callback and each latency to a single on_latency callback. So only one party can listen. The main dialog's event handling is moving into a separate session object, and the latency probe also needs the events. Several receivers should be able to subscribe to the bridge's events, with each event's waiting time included, and to unsubscribe cleanly.

At the moment EngineBridge holds two std::function members. drain() runs on the GUI thread and, for each queued item, calls on_latency with Clock::now() minus item.arrived and then on_event with the event. Each member can hold only one target. The dialog assigns on_event to itself, and the latency benchmark overwrites on_latency and clears it by assigning nullptr. Once event handling moves into StationSession, which is itself a QObject, a Qt signal fits better. I'm replacing both members with one signal, event_arrived(event, waited). drain() emits it with the same measured duration, so receivers connect and disconnect through Qt. Merging the two callbacks into one signal keeps the timing they had, but not their order: slots run in connection order, so the benchmark's latency receiver now runs after the session's handler. The latency is still taken before any handler runs, because it is computed at the emit, ahead of the slots.

The signal's Clock parameter has to be written as EngineBridge::Clock::duration so that moc and the connect calls resolve it. The benchmark now keeps the QMetaObject::Connection and disconnects it instead of assigning nullptr. The <functional> include goes away. The header comment should also say that the callback runs on a pool thread. A test should check that every event reaches all connected receivers in arrival order, and that no latency is recorded after the disconnect.